Pasting on the design page has two behaviours that nothing checks at the level of the layout code. First, a pasted element should land where the paper was last pressed, and each further paste should move on by the paste step. A copied picture should become a photo frame at that point, 20 pixels lower for each paste, and then move on like everything else. Second, a label pasted while an empty multi-image cell or contact-sheet cell is current should go into that cell, not onto the page. Without tests, regressions in either would go unnoticed.

Paste placement depends on several pieces of state: the copied set from CtlsCopy, and then PastePoint, CurrentCtl and DropTargetCtl in designState when CtlsPaste runs. The existing label tests in this file already go through copyAndPaste and only check where a pasted label's ImageCtlName points. Nothing here checks where the new element ends up, or which parent it is created under. There is a UI-level test elsewhere that clicks the paper and checks a pasted picture's position. It depends on a real window and a mouse click, though, so it is slow and coarse. I want the same rule pinned down directly against the layout functions, and for more kinds of element.

For placement I'm adding a ClipboardPasteTest fixture on top of ClipboardLabelsTest with a pasteTwice helper. It deselects everything, selects only the source, makes it current, and copies it, checking that CtlsCopy reports more than zero. It then clears the selection, CurrentCtl and DropTargetCtl, so the paste has no target other than the page, and sets PastePoint to the pressed point. It pastes twice. After each paste it records the top-left of every top-level design child that was not there before, and it expects exactly two such elements in total. Pasting twice is the point: a single paste cannot show whether the step accumulates.

The cases are a panel, a photo frame, and the picture inside a photo frame. They are table-driven with SCOPED_TRACE, and DeletePageElements clears the page between them. The panel and photo frame should land exactly at the pressed point and then at plus five on both axes. The picture is the interesting one, because it turns into a photo frame. It is stacked 20 pixels down per paste and then moved by the same 5-pixel step. That puts the first paste at 0,20 relative to the pressed point and the second at 5,45. This matches the UI test's rule of 5n−5 horizontally and 20n+5n−5 vertically. Sources are built through lambdas in a std::function, so each case starts on a fresh page; that needs the functional header. The creation and layoutio headers are probably needed for the constructors and for DeletePageElements.

For labels into cells, I build one multi-image frame and one contact sheet. I take the empty cell of kind 130, number 1, from the frame, plus its inner kind-131 part, and the empty contact cell of kind 210, number 2. With the multi-image cell current, the pasted label should be parented to the inner 131 part, with CtlNo 152 and KomaNo 1. With the contact cell current, it should be parented to the cell itself, with CtlNo 252 and KomaNo 2. In both cases the caption must survive the paste.

For the edge cases, I make a fresh source label per case, far away at 600,600. The new label is found by diffing findChildren before and after the paste, and there must be exactly one. Afterwards I delete both the new label and the source, so the second case does not see leftovers. The frame and the sheet are created once and reused, which is fine because only labels are added.

The tests should pin down the exact coordinates, the parent widget, the kind and cell numbers, and the preserved caption. I'm not checking approximate positions: the whole point is to fix the step and the 20-pixel stacking precisely.